Count messages across the app read wrong in Spanish when the number is one or zero. The results line shows things like "1 resultados", and confirmation prompts say "¿Emitir 1 documentos…?". Every place that shows a count should agree in number with it. That covers simple "N noun" labels and whole sentences, where the singular wording may differ beyond the noun. Spanish plural rules also need to be respected: -s after a vowel, -es after a consonant, -ión losing its accent, -z becoming -ces. The behaviour needs tests.

Today the count texts are built by hand. One place in the registers' shared code concatenates QString::number(cuantas) with a suffix. Others always use a plural template with arg(n). A few branch on n == 1 inline, as the payment dialog and the grid export do. The results are inconsistent, and most are wrong for one. I want two helpers, probably in data/Formato.h, which the exporter does not yet include. One is cuenta(n, singular), which pluralises a noun by rule. The other is segunCuenta(n, singularText, pluralText), which chooses a whole sentence and puts n where the text has %1. The sentence form is needed because Spanish agreement reaches articles and participles ("el recibo elegido" against "los %1 recibos elegidos"). Some singular texts have no %1 at all, and a noun rule cannot express that.

The noun rule has to cover a few cases. A vowel takes -s, and that includes a word with a written accent like "día". A consonant takes -es ("mes", "familiar"). A final -ión becomes -iones and drops the accent. A final -z becomes -ces. Zero takes the plural. In the sentence form, a singular text without %1 must come back unchanged, and the plural must substitute n. Callers that chain more .arg() calls, using %2 and %3, must still work. So the helper should fill only %1 and leave the higher placeholders for the caller. The data-driven test should pin down each noun case along with both sentence branches.